The sources do not follow one consistent layout. Some lines run past the column limit, some constructors put empty bodies on the initializer line, and some if statements keep a long body on the same line as the condition. Project headers sit after the standard includes in some files and before them in others, and trailing comments use different spacing. Make the formatting uniform across the mesh-file readers and the command-line tools, with no change in behaviour, so that later diffs show only real edits.

In this scanner header, `#include "StlIO.h"` comes after the standard headers, just as the source file that uses the scanner puts its other project headers after them. The constructor `StlTextScanner` has an empty body crammed onto the initializer line. Two if statements, the `SkipSpace` failure in `NextWord` and the `strtod` fallback in the number parser, put over-long bodies on the same line as their conditions. I want the whole project in one automatically enforced style. I don't want to hand-edit the offending spots, because hand edits only drift apart again. So I'm setting up a formatter configuration with project headers sorted before the standard ones, a fixed column limit, short statements kept on one line only when they fit, and braces on their own lines. Then I run it over every file, including the option parser, the unit-conversion header and the STL reader.

The formatting must not change any meaning. The include reordering is the only part that needs care. StlIO.h now comes before <charconv> and the others, so it has to be self-contained. It probably is, since the STL reader source already includes it first, but I'll confirm it still compiles on its own. The error messages, the conditions and the from_chars/strtod logic stay the same. The existing tests for malformed ASCII and binary STL input, such as truncated files and non-numeric words, should still pass with identical messages. A formatter check in the build would stop the layout from drifting again.